A termination signal such as SIGTERM or SIGINT should close the program the way the window's close request does, even if it arrives while a drawer kick pulse is running. A click or close that is read in the same batch as the signal must not be handled ahead of it. Today a signal can be lost or handled out of order, which leaves the program running or acts on stale input.

In the form views, WindowCallback and ButtonCallback go straight to the backend's sink, calling CloseRequest or UserClick. The event loop now catches quit signals and routes them through the wake pipe. BitBtn1Click holds signals off while the GPIO lines are high. So a signal that arrives during a pulse is delivered only when the hold is released. A later Fl::wait can then read the wake byte and a queued click or close in the same batch. FLTK may run the widget callback before the loop's Wait gets to PassOnQuitSignal afterwards. The click would then run ahead of the quit, and it could start another pulse.

Each callback needs to call PassOnQuitSignal on the views' backend before it uses the sink. Checking only in EventLoop::Wait misses events that are dispatched inside a single wait. The Escape-shortcut early return in WindowCallback still comes first. A pending quit is passed on once and then cleared, and I expect the sink to see it first. A test should raise the signal inside a pulse, queue a click, and confirm that the quit reaches the sink before UserClick.